A heartbeats payload can be written out only in its header form, where every date becomes a "yyyy-MM-dd" string. That loses the time of day, and nothing reads a payload back from JSON. The payload needs a JSON form that keeps each date as the store writes dates, as seconds since the reference date, and a way to decode that form exactly. Decoding should reject anything incomplete or mistyped, so a damaged value never passes as a valid payload.

Today `HeartbeatsPayload` has `headerValue()` and `headerJsonValue()`, and both write each date as a day string. That suits the header, but the form is lossy: a date at noon on 2 November comes back as midnight. There is also no decoder. So I'm adding a second encoding with the same shape, `{"heartbeats":[{"agent","dates"}],"version"}`, where every date is a number in the store's format, plus a static decoder that returns a `platform::Result`. Reusing the header form for storage would keep the precision loss, so I'm leaving that form as it is.

The decoder is strict where it matters and lenient elsewhere. The top-level "heartbeats" array and the numeric "version" are required. Each entry must be an object with a string "agent" and an array "dates". Every date must be a number, so the header's string dates are rejected rather than parsed. Unknown keys are ignored. A version other than 2 is kept as given, and fractional or negative seconds are accepted, because they are still valid numbers. An entry with no dates is fine, and so is an empty list of heartbeats.

The test should pin down several things. It should check the exact serialized text, including the numeric dates with a mid-day time. It should check a full round trip back to an equal payload. It should run one table of accepted and rejected inputs that covers each missing field and each wrong type, a nested array used as an entry, and a top-level array. Finally, it should confirm that `{"version":3,"heartbeats":[]}` decodes to an empty payload with version 3.